The Targa codec tests are still written against the old image handling. They use the raw image struct with public fields, the test-only wrapper that reaches those fields through `->`, and the old array type for multi-image loads. The library's codecs and pixel helpers now work with the owning `Image` type and plain vectors of it, and the other codec tests are moving over too. The Targa tests should use that same type, through its accessors, so they build and read like the rest of the suite. Every existing check should stay exactly as it is.

Today the Targa tests mix three ways of holding pixels. `DecodeReference` and `MakePicture` take a raw `ImageData&`. The test bodies use `codectest::TestImage`, reached with `picture->Width`, `source->Palette[i]` and `gray->Bits`. Multi-image loads go into an `ImageArray`, whose elements are read as `back[0].Size` or `a[0].Bits`. The other codec tests in the same move (TIFF, GIF, BMP) are switching to `Image` with `Width()`, `Bits()`, `Palette()` and `std::vector<Image>`. `CreateImage`, `SetPixel32`, `GetPixel32` and the codec `LoadFromStream` are called there with `Image` directly, so this file has to follow or it stops matching the API it tests.

I can see two ways to do it. I could keep `TestImage` as a thin adapter over the new type, which would leave most lines alone. But that keeps a second vocabulary alive only for tests. The BMP and GIF tests don't do that; they use `Image` outright. So I'm dropping the `using codectest::TestImage` line and declaring `Image` everywhere. I'm changing `DecodeReference` and `MakePicture` to take `Image&`, and turning every field access into its accessor: `Width()`, `Height()`, `Size()`, `Bits()`, `Palette()`, `Format()`. Each `ImageArray` local becomes `std::vector<Image>`, the same swap as in the TIFF and GIF tests.

The helpers this file calls from `codectest` and `testsupport` need a look, since I'm only editing this file. These are `LoadFirst`, `LoadBytes`, `SaveBytes`, `ToArgb`, `WriteTemp`, `CompareVisible`, `ErrorOf` and `DecodeWithImageMagick`. The TIFF test already calls `testsupport::DecodeWithImageMagick` with an `Image`, so that one is probably fine. The rest must accept `Image` and `std::vector<Image>`, or this won't compile. `SaveImageToStream` and `FindFormatByExtension("tga")->LoadFromStream` also have to take the new types. I'll check those signatures rather than assume them.

There are a few places where the mechanical swap could go wrong. `Palette()` presumably hands back a pointer that is only valid for indexed formats. The tests only index it after creating `Index8` images, so that stays correct. `Size()` stays an `int32_t` in the fill loop over `source.Bits()`, and the `memcmp` keeps its `size_t` cast of `source.Size()`. `std::memset(gray.Bits() + 6, 9, 130)` relies on `Bits()` returning a plain byte pointer, just as the field did. In `DefectsAreReported` the vector has to stay empty after a failed load. The assertion `images.empty()` now also checks that the vector-based loader leaves nothing behind.

Ownership is the other thing I care about. The GIF test loses its `ReleaseImage(expected)` call because `Image` frees itself. This file doesn't call `ReleaseImage`. Still, the old wrapper or array types may have done cleanup that must now happen through `Image`'s own lifetime. Moving from raw structs to an owning type is what removes leaks from early `ASSERT` returns, so tests that bail out mid-loop leave nothing behind.

The tests themselves shouldn't gain or lose assertions; the point is that they pin down the same behaviour through the new type. That behaviour covers:
- corpus files decoding like the reference, and broken files failing cleanly;
- written files reading back byte-identical and matching ImageMagick;
- header bytes in `WriterLayout`, and RLE packets;
- orientation and mirroring, X1R5G5B5 versus A8Gray8 detection, the colour-mapped run crossing rows;
- the extension area and footer being consumed up to the stream end;
- the error texts, including the width limit message that contains "32767".

If all of that passes unchanged, the move to `Image` is right.